When the host sends an HCI Reset through the H4DS chip end, the emulator drops the controller's open links without telling the remote peers, so they keep waiting on connections that no longer exist. The links should end properly before the Reset reaches the controller, as they would on a real controller.

In the H4DS chip end, the controller reader starts a ControllerDrain on controller_ alone, so nothing keeps track of which links the controller has open. The host-to-controller path prefixes each packet with its H4 type and writes it straight through. A Reset therefore reaches the emulator, which forgets its links silently, and the peers never get a disconnection. The other chip ends and the plain relay are getting the same treatment. Each chip end reaches its relay's ControllerLinks object through a pointer held on the ChipEnd as links.

I'll pass links to drain.start so the reader records what the controller reports. In the write path, once to_controller_ holds the full packet, I'll check ControllerLinks::is_reset on it. If it matches and links is set, I'll call end_all(controller_, kEndMs, false) before write_all. Checking the assembled buffer means the type byte is included, so it matches how H5 checks. links can be null when the chip end runs without a relay, so it needs the guard. I'm not sure whether end_all reads replies through the drain while this thread waits. That needs a look so it can't deadlock. A test should send a Reset with a link open and check that the peer sees the link end before the Reset reaches the emulator.